Backups of a ledger are not handled well today. Files of another ledger whose name starts the same way can be counted as its copies. Copies are ordered by name only. A copy is taken even when nothing changed. A failed start-up backup is hard to notice. I want each ledger's backups to be its own, ordered by when they were taken, added only after a change, with the oldest dropped first. The person should be told, without the work stopping, when a backup was not taken.

Today DatabaseCopy::backupsOf lists the "backups" folder by the pattern completeBaseName-*.db sorted by name. A ledger "caja[1].db" would therefore pick up copies of "caja[1]-2025.db", and the "[1]" in the name is probably taken as a wildcard class. DatabaseCopy::backup(database, keep) mixes listing, naming and pruning. I'm moving all of that into a separate backup-set class that owns one ledger's copies. It orders them by a UTC timestamp in the name, skips a copy when the ledger has not changed, and ignores leftover partial files. DatabaseCopy keeps only the low-level copy, restore and backupAs.

The set still needs to judge whether a file is a usable ledger. So the private copyProblem becomes the public ledgerProblem, with a `thorough` flag that chooses PRAGMA quick_check over integrity_check for cheaper checks. Its messages become phrases that follow the file's name ("no tiene contenido", "tiene daños"), and the restore tests need updating to match. clRespaldo changes to report failures through the log, stderr and a non-modal window. Tests should pin down that a look-alike ledger's copies are excluded, that order holds across time zones, that partial leftovers are ignored, and that the oldest copies are pruned first.